The installed-service test fixture's teardown, which stops the service and waits for its process to exit, gives up too soon under the scaled timing used in testing. This causes spurious failures. Both waits should allow the full documented stop time, while still failing on a real hang.

In teardown, the InstalledService fixture reads the service status, sends SERVICE_CONTROL_STOP, and then polls queryStatus up to 600 times with sleepMs(100) between polls until dwCurrentState becomes SERVICE_STOPPED. It then expects dwWin32ExitCode to be 0, opens the service process by dwProcessId, and expects process.wait(30000) to return WAIT_OBJECT_0. The sleep is commented as documented and scaled. So these numbers are in scaled units, not real time. If 600000 corresponds to 12 s, then 30000 is only a fraction of a second of real time. The poll budget is probably too tight as well. A service that is shutting down normally can therefore fail the test only because the timings were scaled.

I will raise the poll count to 3000 and the process wait to 600000, and note the real-time equivalent beside the wait so the scaling is visible. I am not switching to an infinite wait, because a bounded wait still lets a stuck service fail the test instead of hanging it. The test still has to pin down three things: the state reaches SERVICE_STOPPED, the exit code is 0, and the process actually exits within the budget.